The program has no preferences yet. Users want a Preferences dialog where they can name a WAVE file to load at start-up and choose whether it plays. That file should open on launch, after the main window appears, so each session starts with their chosen voice.

Right now the run function creates the main form and the progress window, and only a comment marks where the preferences dialog belongs. After show() it goes straight into the event loop, so nothing is opened at start-up. I'll construct the preferences dialog with MainForm as parent, so it needs no explicit delete. MainForm's destruction takes it down, as it does the about box. Because the dialog's destructor only clears the global when the global points to it, I'll also null Startup after deleting MainForm, the same way AboutBox is handled. The dialog needs to exist before the event loop starts, since the Preferences menu item and the start-up open both probably read from it.

For the start-up open, I'll queue MainForm->OpenStartupFile() with a zero-delay QTimer::singleShot tied to MainForm. That makes it run once the window is on screen and the loop is running, not inside FormCreate. Any error message or playback then lands on a visible window. Tests should check three things: a stored file name opens after show, a missing file doesn't block start-up, and nothing dangles after exit.